The detail-page tests check the start, end and setup times in several different hand-written ways. Some read the three time boxes in a loop, some compare them one at a time, and some pull EST, EET and ERT out of the stored strings separately. One check after crossing midnight skips the stored start time altogether. This makes the tests hard to read, and a failure often shows only one value. I want every check of these times to compare all three together, in the same order, for both what the page shows and what is stored.

Today the detail-page tests inspect the three time boxes (Time1, Time2, Time3) and the stored "Strs" entries EST, EET and ERT in four different styles. defaultsAndUnreadableValues builds a QStringList in a local loop over the box names. It then compares a five-element list that mixes the stored times with EFN2 and NG. startTimeRuleAcrossMidnight lists t1, t2 and t3 by hand for the shown text, and then checks stored values with separate QCOMPARE calls. storedDatesAndOddValues compares each box's text on its own line.

The cost is more than looks. Separate QCOMPARE calls stop at the first mismatch, so a failure shows one time and hides the others. When the start/end/setup rule goes wrong, seeing all three at once is what tells you which rule misfired. The separate checks also let gaps creep in. After the second move across midnight, the test checks ERT and EET in that order and never checks EST, so the stored start time of 1 AM is not pinned there at all.

I'll add two small helpers next to personShown. One reads the text of the three boxes on a page. The other reads EST, EET and ERT from stored("Strs"). Both return a QStringList in start, end, setup order, so one comparison covers everything. I could instead return a small struct or a tuple of QDateTimes. But the tests care about the exact text: the shown form with a leading zero, like "06:00 PM", and the stored form without one, like "6:00:00 PM", plus the date prefix on values that spill past midnight. Comparing strings keeps those formats under test, which comparing times would not.

There are edge cases to keep right. Stored end and setup values can carry a date, as in "12/31/1899 1:30:00 AM" and "12/29/1899 11:00:00 PM", while in-range values are bare times. The helpers pass the text through untouched, so these stay exact. In the second midnight step t1 is set to at(0, 1), which is 1 AM. I'll check that EST is stored as "1:00:00 AM", which tightens that test rather than just tidying it. The list order is fixed as EST, EET, ERT, so the expected ERT value moves to third place there, after EET.

The rest of each test stays as it is. defaultsAndUnreadableValues still needs its local strs for EFN2, NG and ED, so I keep that variable. I split the old five-element comparison into the times and a separate two-element check of the facility name and guests. startTimeRuleAcrossMidnight still uses t1, t2 and t3 directly for focus, key presses and dateTime checks, so those locals stay. Only the text comparisons and the reassigned strs go. The helpers rely on the existing child and stored utilities, so they have to be defined after those.

What the tests should pin down after this: the defaults show as 06:00 PM, 10:00 PM and 04:00 PM, and are stored as 6:00:00 PM, 10:00:00 PM and 4:00:00 PM. One step up on the start hour moves all three shown times by an hour. Across midnight, the stored values are 11:00:00 PM, the dated 1:30 AM end, and 9:00:00 PM. After the second move, they are 1:00:00 AM, 5:00:00 AM and the dated 11:00 PM setup. In storedDatesAndOddValues, the stored start of 07:30 PM is shown beside the default end and setup.